The "parametry" button on the moulds register's edit tab is always disabled, so users cannot edit a mould's parameters from the register. It should open a parameters editor for the current mould. After a save, the grid should show the updated row and stay in place.

Today the base register form keeps relocateAfterEdit private. That is the helper that, after a window of the register writes row id, re-queries and makes that row current, and with edit set it keeps the grid's place. TFORMY wants to wire XiButton_params to a new handler that opens the parameters editor for DSA->ID(1). On a save (Tag 10) it should set DataChange and then relocate to the same id as an edit would. A derived class cannot call the helper while it is private. The cleanest step is to move the declaration into the protected section next to showEvent and done, with a comment that states its contract. Copying the re-query logic into TFORMY would be worse.

Only the access level changes. The signature and behaviour stay as they are. TFORMY also has to enable only the params button and add it to EditButtons, and the handler should bail out on noedit or when there is no record. A test should check that after a save the same row is current and the grid has not jumped, and that a cancelled editor changes nothing.